An idle program built on our message layer still wakes about ten times a second. When PeekMessageA finds nothing twice in a row, it sleeps for at most 100 ms and then answers empty, even if no input, post or timer arrived in that time. That costs CPU and power for no reason. An idle program should sleep until there is something to do: input, a posted message or the next timer, however far off. It should not wake when nothing happened, and the wait should still be skipped while the program is busy drawing.

Today, when a read finds nothing, PeekMessageA presents surfaces. If the previous read was also empty, it then waits for input for the smaller of kIdleWaitMilliseconds (100) and timeToNextTimer. The comment on that constant says it is a trade-off: long enough to wake rarely, short enough that work a loop defers to a later idle pass is not held up. So the cap exists only to rescue loops that leave work for "later" without telling anyone. The better contract is that deferred work must be announced with a posted message or a timer. Then the cap can go, and the wait becomes timeToNextTimer alone. With no timer, that is an unbounded wait ended by input or a post. This assumes timeToNextTimer returns something large or infinite when no timer is set; I still need to check that and make sure waitForInput treats it as "forever". I should also confirm that the framework's deferred commands really post or set a timer before I rely on that.

Removing the cap brings one risk. If a read comes up empty while the program has just drawn, sleeping indefinitely would be wrong: the caller was busy, and lastPeekEmpty could be a leftover state. So presentSurfaces should report whether it handed any surface to the backend. It becomes a bool that is true if at least one visible top-level surface had dirty pixels. PeekMessageA then waits only when the last peek was empty and nothing was drawn since. The header comment in the painting code and the modal loop's comment both need updating to the new meaning.

Because PeekMessageA is now the place that can block for a long time, a pending termination request has to be turned into messages every time a read runs, not only when some other event happens to wake the loop. So I deliver it right after pollInput, before the queue is searched. The header comment at the top of the file should describe the new rule, including the duty to announce deferred work.

The existing test that presents on the first empty read then peeks empty a second time would now block forever. It should set a short timer so that the second read ends with WM_TIMER, and still check that no extra present happened. A new test should pin down the wait itself. First, a timer set well beyond 100 ms must still end a second empty read, and the result is WM_TIMER with the right id. Second, with no timer at all, a post from another thread after a delay must end the wait. Both need stray wakes left by the set-up drained first, with waitForInput(0).